The setup test that checks the portal page is handed to the browser is flaky. It waits only until the opener's log file exists, then reads it once, so it can see an empty or half-written log. It should wait until the log actually records the portal page, and on failure show what the log holds.

Today, in PastedKeyIsSavedTrimmed, the browser hand-off may run on after the command returns. The test polls up to 50 times, sleeping 20 ms each time, for xdg-open.log to exist. It then slurps the file once and looks for "/portal/". Existence is the wrong condition. The fake opener can create the file before it has written the URL, so the single read can find nothing. Also, if the loop times out, the failure gives no hint about what happened.

Other tests with the same hand-rolled sleep loops are moving to a shared testsupport::waitUntil helper, included from unit/support/wait.h. I'll use it here too rather than tune the loop. The predicate becomes the real goal: the log's contents contain "/portal/". I wrap it in EXPECT_TRUE and stream the log's contents as the failure message, which a timeout will show. With the sleeps gone, the thread include can go. The test still pins down that the default browser is given the portal page.